Today a transport network whose timetable forbids boarding or alighting at some stop cannot be saved at all. Saving fails with "N pattern(s) forbid boarding or alighting at some stop, which an artifact cannot store". Many real feeds carry such pickup and drop-off restrictions, so users cannot cache those networks and have to rebuild them from inputs every time. Saving and loading should work for these networks, and the restrictions should survive the round trip, both owned and memory-mapped. Networks without restrictions should keep their existing file format. Separately, a save or load path containing a NUL byte should be refused up front with an "embedded null byte" error, not silently truncated by the file system.

Right now `save_network` encodes the network and always writes the container with `art::kNetworkVersion`. The storability check refuses any timetable where `any_restricted()` is true, so restricted feeds never reach the writer. Restricted stop times are therefore simply not part of the artifact payload.

I don't want to bump the version for everyone. Instead I'm adding a second accepted network version. A restricted network is written as the same payload followed by one restriction record, under `kNetworkRestrictedVersion`. Unrestricted networks still get version 20, so existing files and writers are untouched. The encoder and decoder already live in the network artifact code, so the choice of version belongs there too. In this file, `save_network` should stop hard-coding the constant and ask `na::artifact_version(net)` instead. The encoder decides whether to append restrictions from that same function, so the header and the payload cannot disagree. On the read side, `parse_header` now takes a span of accepted versions and reports the one it found. The decoder branches on that version, which means the load paths must pass `kNetworkVersions` rather than a single version. That wiring still needs a look in the mapped and owned readers. The street artifact keeps its single `kStreetVersion`.

The NUL-byte check fits the same pass. A `std::string` path with an embedded NUL would be handed to the OS and cut short, so a file could be written or read under a different name than the caller gave. I'm adding a small local helper, `checked_path`, that wraps `art::check_path` and converts its error to a value error. I call it first in all four entry points, network and street, save and load, so nothing touches the disk before the refusal. Putting it in `write_container` alone would miss the loads, and the loads go through several different readers, so checking at the query boundary is simpler.

Tests should pin down several things. A restricted network should round-trip equal through both `load_owned` and `load_mapped`. An unrestricted one should still be written as version 20. A version-21 payload with a corrupted restriction record should be refused by the cross-record check. Every save and load entry point should refuse a path containing `\0` with the embedded-null message, without creating any file.